The stored focus history ("focusHistory") is only read back reliably in the app's own compact form. Text that another writer could produce from the same data, with spacing, unknown members, null categories or a repeated day, should load exactly as the app's own text would. Text that is not a faithful record should be set aside as unreadable rather than loaded by guessing: whole numbers written as 5.0 or 1e2, values past 64 bits, trailing text, bad escapes, raw line breaks, absurd nesting.

Today the history object holds the ordered map as two parallel members, m_keys and m_entries, plus m_index, and builds the stored text itself in storedForm(). HistoryEntry, with its toJson and a fromJson that takes a QJsonValue, lives in this header. Going through a generic JSON value probably loses what matters here. It may not keep the order in which days were stored. It probably cannot tell 5 from 5.0 or 1e2. It probably cannot hold a count past 64 bits without loss. So the reader has to work on the text itself, and that belongs in its own unit, not inside the history class.

I'll move HistoryEntry into providers/history_entry.h next to a StoredHistory type that owns the ordered keys and entries and knows the stored form both ways. The class then keeps only m_history and m_index, and storedForm() goes. The QJsonValue include goes too. A day that appears twice keeps the place it first had and takes its last value. Within a day, the last of a repeated member wins. Unknown members are skipped whatever their shape, "categories": null reads as none, and -0 reads as 0. Nesting needs a depth limit so a deeply nested member fails cleanly rather than exhausting the stack. Tests should pin down each rejection and each tolerated form by the exact text it rewrites to. find, file and m_index still need a look against the new container.